A rich-text field that is taller than the room left on a page is never cut. It moves whole, so a long risk assessment either jumps to a fresh page and leaves a gap, or runs past the bottom margin when it is longer than a page. It should break across pages the way plain text does. Whole paragraphs should stay together where they fit, a paragraph longer than a page should be cut between its lines, and the frame should carry on across the break. Every word should print once, in order, inside the margins. Separately, each piece of a split plain text should hold only its own text, so that searching the pages finds each word once.

Today `BandLayouter::split` cuts text items between lines and moves every other kind whole, rich text included. A rich-text object with `canGrow` can become far taller than a page, so moving it whole fails it in two ways: it wastes the rest of the current page, or it overflows past the bottom margin. The text case has two flaws of its own. Each half is a copy of the item, so both pieces keep the full `text`, and page search finds a word twice. And when no line fits above the cut, it still leaves an empty upper piece behind, even when that piece has no frame and no fill and nothing of it would show.

I'll add a RichText case to the switch. It calls a new helper, `splitRichText`, which lays out the HTML in a QTextDocument at the inner width. It walks the blocks of the root frame only, so a table still moves whole. Blocks whose bottom fits in the room stay above the cut. The first block that does not fit moves whole, unless nothing before it fit, or it is taller than a page; in those cases it is cut after its last line that fits. The two halves go back out as HTML fragments. If the room is not positive or the helper returns false, the item moves whole to the top of `rest`, as before. The upper piece ends at the cut and loses `FrameBottom`. The lower piece loses `FrameTop`, and its height is measured again with `richTextHeight` and padding; any extra height is recorded as a `Growth`, as the text case already does.

"Taller than a page" needs the real room of a page, so `split` gains a `pageRoom` parameter. It defaults to 1e9, so other callers cut inside a paragraph only when nothing before it fits. The renderer gets a `pageRoom()` helper: the bottom limit minus the top margin minus the page header height. That is only an estimate, since repeated headers take some room. I'll also use it for the `tallerThanPage` test, and pass it into `split`. For plain text, each half's `text` becomes the join of its own lines, but only when the item has no boxes. An upper half with no lines and no visible frame or fill moves whole.

The test should build a band holding a rich-text object with seven sections, one paragraph of which is longer than a page. It should check that the output spans several pages and that no item ends past the bottom margin. Each piece should start at a paragraph start, except inside the long paragraph. Every word should appear exactly once and in order.